When a pair connection is removed and its components are not deleted, those components end up detached. They are no longer tied to the pair pin they belonged to, and a design file has no way to say where they were. The wanted behaviour is that such components stay with the pair pin, or with the member pin of their lane, until that pin gets a new pair connection. They should be written to design files and read back in that state. Removing the pin itself should then delete them or leave them detached, depending on the existing option.

Today removeDPConnOf walks the connection's components and either deletes each one or moves it to eDetached. After that, nothing records which pair pin, or which lane of a vector pair, the component came from. The ReplaceMasterAliasesAndPairs test only checks that the component is detached. A writer then has no attachment path to emit for it. I want a fifth attach kind, eOnDPInstTerm, with an m_dpPin field and a dpInstTerm() accessor. IDPInstTerm also needs its own beginAssociatedDTInstance list.

A component on a lane should be kept on the member pair pin whose positiveBit matches that lane. A whole-connection component is kept on the pair pin itself. When attachDTInstance later puts a kept component onto a connection, the lane has to be recovered. If the holder's parent owns that connection, the lane is the holder's positiveBit. Otherwise the component goes onto the whole connection. The same kinds of changes are needed throughout the code. detachDT and attachDT must handle the new kind. attachTarget must resolve a '%' path for it. attachPathOf and the writer must emit the pair pin's path.

Reading needs care, because the path written is the same as for a component on the connection. So if an eOnDPConn target fails to resolve in applyDTCreate, it should fall back to eOnDPInstTerm. removeDPPin must clear what members and the pin keep, deleting or detaching by deleteComponents, before the pin is deleted. The test should check rt2->dpInstTerm() == pp after the connection is removed. The 'X' 7 count should rise from 3 to 4, since RT2 now gets one more component change.